Refusals are not ready for the thermodynamic processes and cycles that are coming. An impossible efficiency, a wrong-way pressure or enthalpy, a bad boundary temperature, a broken chain of states or a non-positive mass flow has no message and no stable code that scripts can act on.

Two older messages also need fixing. A line that is too long gets a fixed "1 MiB" text in the program's language, while --batch uses its own English wording. A refusal that quotes what the user typed can grow as long as the input. Messages should state the real limit and stay short whatever was typed.

Right now `ErrorKind` ends with the request-line families, and `errorCode` maps each kind to one code. Process and cycle checks have no kind of their own. If I reused something like `BadRange`, a script could not tell an efficiency above 1 from a malformed table axis. So I am adding kinds for each distinct refusal. Each gets its own Portuguese text, because the person reading it needs to know exactly what went wrong: expansion, compression, throttling, heating, cooling, the boundary's value, the boundary's side, too few states, a process not starting from the state before it, and mass flow.

For the codes I am grouping kinds into families rather than giving each its own. Expansion, compression and throttling all refuse an outlet pressure on the wrong side of the inlet, so they share "process_pressure". Heating and cooling share "process_direction". Both boundary checks share "boundary_temperature", and both cycle shape checks share "cycle_steps". Efficiency and mass flow keep codes of their own. A program acts on the family, and the message carries the detail.

Most of the new texts are fixed and go through `fixedMessage`. `CycleInlet` is the exception: it names two state numbers, so it needs a builder, `cycleInlet(state, before)`, and belongs with the kinds whose message is composed. `LineTooLong` moves the same way. Its constant "LINHA MAIS LONGA QUE 1 MIB" hard-codes a limit that the reader may not use. A builder, `lineTooLong(most)`, can print the actual byte count instead. Once the shared refusal says the right thing, the CLI's separate `kTooLongForBatch` English string and the `tooLong` member of `LineMode` can go. A line refused unread then goes through the same `refusal` path as any other error.

For long input I want one place that shortens the quote, not every message builder deciding on its own. None of the fixed texts contains an apostrophe. That makes the span from the first to the last apostrophe exactly what the user typed, even when their text contains apostrophes too. `withShortQuote` keeps the message up to `most` characters into that span, appends "…", and resumes at the closing apostrophe. Characters are counted as UTF-8 sequences so that an accented letter is never split. A byte that is not valid UTF-8 counts as one character, so the loop always moves forward. The message comes back whole when there is no quote at all, when there is a lone apostrophe (first and last are the same), or when the quoted text already fits. In the CLI, `shortened` applies this with `kMostQuoted` in single-state mode and in lines mode.

While I am in the CLI, `styleOf` and `solve` come out of the anonymous namespace, probably so that a process or cycle mode elsewhere can reuse them. I still need to check that a header declares them. The new `CalculationValue` in the solver probably serves the same purpose, turning a given value into calculation units for the process steps.

Tests should pin down several things:
- every new kind's code, including the shared family codes;
- each fixed text;
- `cycleInlet(3, 2)` reading "O PROCESSO QUE LEVA AO ESTADO 3 NAO PARTE DO ESTADO 2";
- `lineTooLong` printing the number it is given.

For `withShortQuote` they should cover:
- no quote;
- a single apostrophe;
- a quote of exactly `most` characters, which stays whole;
- a longer one, which gets cut with "…" before the closing apostrophe;
- a multibyte quote cut on a character boundary;
- a quote with an invalid byte.

Finally, --batch should give the same refusal text for a too-long line as lines mode.